The add-on always connects through SimConnect configuration 0, so anyone who needs a different SimConnect.cfg section (a remote simulator, say) cannot use it. Let users choose the section with -c/--config. The emulator's transcript should show which index a client opened with, so tests can check it.

Today the add-on passes 0 as the configuration index to SimConnect_Open. The emulator's exported Open drops that last DWORD, and EmulatedSimulator::Open has no parameter for it. Its transcript line reads only `open "client" -> result`. Once the add-on honours a -c value, the emulator has to carry that value through and record it. Otherwise a test cannot tell whether the right section was asked for.

I'll add a uint32_t configIndex parameter to EmulatedSimulator::Open that defaults to 0, so existing callers still compile. The exported shim forwards its DWORD into it. In the transcript I append " config N" only when the index is non-zero. Leaving the default case's text alone matters because existing tests probably match the current open line exactly. Parsing belongs in the command-line code. The value must be decimal digits only, with no sign, and no larger than kMaxConfigIndex. A missing or bad value is reported as unknown, and those cases want a table test. An emulator test should open with a non-zero index and expect the suffix in the transcript.